Every control, timer and label is wired to its handler by hand-writing connect plus Guarded plus a capturing lambda, such as [this] { Foo(); } or (this->*handler)(). The boilerplate is repeated everywhere, and it is easy to forget the guard. I want one uniform, short way to connect a signal to a member-function handler, so that every handler is always exception-guarded.

Today each call site calls QObject::connect with dds::Guarded around a lambda that captures this and calls the member. The table-driven cases, such as the range buttons and the about-box labels, capture a member pointer and do (this->*handler)(). The pattern is always the same, so it belongs in the header next to Guarded and RunGuarded. I am adding a template that takes sender, signal, receiver and handler. If the handler is a member function pointer, it binds receiver and handler into a variadic lambda and then wraps it in Guarded. Otherwise it passes the callable to Guarded as it is.

The bound lambda needs a requires clause on std::invocable<Handler, Receiver*, Args...>. Qt probes the slot with the signal's arguments and may drop trailing ones, as with clicked(bool) feeding a nullary handler. Without the constraint the lambda would look callable with any argument list. clang-format 14 mangles the requires clause, so I turn formatting off around it. The call sites in the other files and the range-button table switch over to it. A test should check that an exception from a member handler connected to clicked(bool) is still routed through RunGuarded.